A kept PatternMapping stores two numbers per piece and angle for every window, with no upper limit. Large patterns or wide profiles can therefore use memory without bound. Each call also rebuilds the band's mirror image for the far sums: it reallocates and refills arrays whose contents do not depend on the intensities.

What I want:
- Memory use stays bounded. Past a fixed budget, the mapping works its windows out again at each call instead of storing them.
- Calls do only the work that depends on the intensities.
- Results stay bit-for-bit equal to map_pattern.
- The documentation states the memory cost and that one mapping is not for two threads at once.

At present, `take_factors` sizes `c.at` and the per-window factor storage for every copy, and for the Lorentzian far band, without checking how large that gets. The count of stored numbers is the sum over angles of `last[j] - first[j]` for each copy, plus `hi[j] - lo[j]` when `lorentz && band_all_wide`. Both widths grow with the profile's reach and the number of points, so memory is roughly quadratic in the worst case. Separately, `far_sums` builds an anonymous mirror struct on every call. It resizes `c`, `g2` and the weights, fills `x_r` and `end_r` from the angles and `hi`, and allocates `sum_r`. Of these, only the weights depend on `band.far`, which `band.fill` recomputes from `p.eta` each call. The reversed centres, `gamma2`, reversed angles and end indices depend only on where the pieces and windows lie.

For the memory problem, I will count the factors before allocating anything in `take_factors`. If they would exceed 512 MB at two doubles each, I set `keep = false` and return, so the plan works every window out again per call, as `map_pattern` does. The comparison is factors against the byte budget divided by `2 * sizeof(double)`, which avoids multiplying a possibly large count. I prefer a hard cutoff to a partial cache or a different storage layout because the non-kept path probably already exists and already matches `map_pattern` exactly. Falling back to it keeps the bit-for-bit promise without new arithmetic.

For the per-call waste, I will move the mirror into a persistent struct held by `Plan`. A `set` method, called from `windows()` right after `far_bounds`, fills `c`, `g2`, `x` and `end` and sizes the weight arrays. `far_sums` then only refills `mirror.a` with the sign flip on odd powers, resets `mirror.sum`, runs `FarBelow` and folds the reversed sums back. The function no longer needs `hi`, because `end` already encodes `n - hi[j]`. It still needs `lo` for the direct pass, so its signature takes the mirror in place of `hi`. The mirror is now mutable state written during `map`, so one mapping cannot serve two threads at once. The header comment has to say so, along with the memory cost and the 512 MB fallback.

Several edge cases need care:
- `set` runs only on the `band_all_wide` path, and `far_sums` is only called under the same condition, so an unset mirror is never read.
- `set` sizes the weight arrays to `n` from `band.mid`. That must be the same `n` that `band.fill` produces later. I believe it is, since the band's pieces are fixed when windows are placed, but this still needs a check.
- The mirror is filled whether or not the plan later turns out to be kept. That is cheap and correct either way.
- With no angles, the loops are empty and `sum` stays empty.

Tests should pin down three things:
- Both the kept and the over-budget mapping give exactly `map_pattern`'s output, including with a Lorentzian component and a doublet.
- Repeated calls on one mapping with different intensities stay equal to `map_pattern`, which shows that the refilled weights and the reset `mirror.sum` carry nothing over from the previous call.
- The over-budget branch is actually exercised. Reaching 512 MB in a unit test is impractical, so I will look for a way to lower the limit under test, or at least check that the factor count matches what is allocated.